When a driver write fails but its bytes have already left (the time-out fires just as the packet goes out), the link treats the request as never sent. The instrument still replies, late, and that reply is mistaken for the next read's answer. Such requests should be owed a reply like any other.

Right now WriteFrame throws away the byte count the driver reports, and requestSent is simply whatever the write call returned. The trouble is a write that returns failure after the packet has actually gone out, for example a time-out that lands at that moment. The instrument got the request and will answer. But requestSent is false, so SendMarker does not call Owe, and the reply in SendRequest is not counted as owed. When that late reply finally arrives, the next request reads it as its own.

I'll keep the driver's reported count in a member, txLength, and reset it to zero before each write. A new helper, SendFrame, will set requestSent when the write succeeded or when txLength is nonzero. SendMarker and SendRequest will both call SendFrame. The reset matters: without it, a stale count from an earlier write could mark a write that never started as sent. The header comment on requestSent needs rewriting to match. For the test, the first write should copy its bytes but return failure, and the instrument should stay silent. That read should fail with "Device not reply". Then the late reply arrives and a normal write follows. The second read must get its own data, and the pipe must end up empty.